For a listed module path, modulePathOf should give back the folder as the path's own text up to the entry, not a folder rebuilt from the system name. The test should also check that this folder matches what the pages get when they ask zelk::inputsDirPath or zelk::outputsDirPath for that system. Otherwise a path the listing accepts could report a folder spelt differently from the one it came from.

Today modulePathOf works out the folder by calling zelk::inputsDirPath or zelk::outputsDirPath on the system name. It treats an empty result as meaning the name is not a plain segment. So the folder is rebuilt rather than taken from the path. The listingRule test only checks that the system is North and that folder plus '/' plus entry gives back the input path, so a mismatch in spelling would surface there only indirectly. I want the folder to be the prefix of the path itself, the whole path minus the entry and its separator. The name check should then be done on its own with zelk::isValidSystemName, which probably means including names.h.

That opens a gap. Once the folder comes from the path, nothing ties it to what the pages compute. So in listingRule, for any path whose kind is not None, I compare m.folder with inputsDirPath(m.system) for Input and outputsDirPath(m.system) for Output. That needs alarmpaths.h in the test. The check pins the path-derived folder to the pages' spelling for every case the test feeds it.